When the e-mail plug-in reports that it could not send the version details from the About window's details dialog, the user gets no feedback. The user should see an error saying the e-mail was not sent, so they know to try another way.

The details dialog's BtnEmail handler calls the libtscemail plug-in to send VersionMessage.txt. The test covers the case where the send succeeds and no dialog appears. It also covers the case where the plug-in is missing, which shows an error. What it does not cover is a plug-in that loads but answers False. In that case the result is probably ignored and the user is told nothing. I want the handler to check the plug-in's return value and raise an mtError message saying the mail was "not sent".

To get a False answer in the test, I place an ordinary file where the outbox directory should be and point CARLUME_OUTBOX at it with a ScopedEnv. The plug-in then presumably cannot write and returns False. The scoped block keeps that env change from leaking into the later no-plug-in case. The test should assert exactly one error message containing "not sent", then clear the dialogs so the following assertions start clean.